The amount box for each month has its own copy of the code that tells the user a typed or pasted amount was refused. The name boxes do the same job differently. I want both to tell the user the same way, from one shared place, so the behaviour cannot drift apart again.

Today the amount validator refuses anything outside digits, commas and an optional leading minus. When it refuses, it checks that m_edit has focus and posts a zero-delay QTimer::singleShot. That shows the month's error through MessageDlg and gives focus back if the box is still visible. The name validator does almost the same, but it posts on qApp and can route the message through an optional tell callback. The shared TellTypingRefused in controls/CellText.h now holds that logic, so I call it here with the month text and no callback. It falls back to MessageDlg, and the QTimer include can go.

One behaviour shifts. The amount box used the edit as the timer's context, so a box destroyed before the timer fired dropped its message. The helper posts on qApp, so the message is still shown and only the refocus is skipped, guarded by the QPointer. That matches the name boxes and is probably what is wanted.

A test should pin three things. Typing a letter into a focused amount box gives exactly one error naming the month, with focus returned afterwards. Text the program sets into a box without focus says nothing.